The identification page talks to the encoder directly over the link. It runs the port search, the identification and the baud-rate change itself, including the probe at the new rate. This mixes wire exchanges with display code, so the exchanges cannot be reused or tested without the UI. The page should only show what these procedures return.

Right now ConnectionPage keeps a link::Link reference taken from the context. It calls searchPorts and identify with the link and the state. BitBtn2Click builds the set-baud-rate exchange, closes and reopens the active port at the new rate, sends a read-node probe, waits for the reply and updates the node label and Label24 inline. The position monitor and the factory page are moving the same way, to objects built from the link, the state and the parameter procedures. So the connection page gets a matching procedures object, which the form creates and passes in. The header stops including link/link.h and holds that object instead of link_.

The baud change is the delicate part. The page still needs to tell whether the exchange failed before the probe or during it. So the result carries the node found and the step that failed. The "not found" line shows only when the probe itself failed. Tests should pin down that a refused baud command leaves Label24 untouched, that a failed probe shows it, and that a found node hides it and reports the number.